Under steady load from a few concurrent clients, the listener's connection threads are not reliably reused. A connection handed to a waiting thread can be taken by another thread first, so the idle-thread bookkeeping drifts and threads can pile up or connections can stall. Each connection should reliably go to a thread that is already waiting, and the thread count should stay bounded by how many connections were open at once.

Today StartSession appends the connection to the shared Pending_ queue and, if IdleWorkers_ is nonzero, decrements it and wakes one thread on WorkWaiting_, treating that thread as reserved. Nothing ties the queued connection to the thread that was woken. A worker that has just finished Serve, or a freshly created thread, checks Pending_ first and can take the entry. The woken thread then finds the queue empty, keeps waiting, and on timeout decrements IdleWorkers_ a second time, breaking the invariant in the comment. After that, StartSession probably either counts on waiters that do not exist or starts threads it does not need.

I want to hand each connection directly to one specific thread. Each waiting thread puts a small record on the stack, with its own condition variable and an id/fd slot, and pushes a pointer to it onto Waiting_. StartSession pops the most recent waiter, so the thread that waited least is reused and older ones can time out. It fills in that waiter's slot under Lock_. A new thread gets its first connection through a heap-allocated start record. If that allocation or pthread_create fails, the record is freed and the session erased. After waking, a worker trusts only its own Fd. If no connection arrived, it removes itself from Waiting_ before ending. The destructor must now wake each waiter on its own condition variable. The test should check that the thread count after many rounds stays within twice the number of clients, and that destroying the listener leaves one thread fewer than before, since the accept thread ends too.